The direct thin-piece routine, mat__fill_thin_pieces, gives up and leaves the work to the engine in several cases whose outcome is already settled. One is a stroke from outside that grazes the polygon's top or bottom by less than a hair. Another is a piece made of parts that touch across a hair only, where every part but one is too small to keep. A third is a piece near the smallest size that would get no fill stroke anyway. I want the routine to answer these directly, so that its pieces still give the same strokes as the engine's pieces.

Today the routine falls back to the engine (it returns with *direct_p still 0) in three ways that matter here. The first is the stroke check. It bails out whenever a stroke's lowest or highest point lies within THIN_EPS of either y0 or y1, so both extremes are compared against both edges. The second is runs in neighbouring slabs that overlap by less than a hair. Such runs are marked unsure and joined anyway. Then the whole piece must hug a boundary side (and is dropped), or be under THIN_SMALL (and is dropped), or the routine gives up. The third is any piece whose width or height lies within a hair of THIN_MIN_SIZE, which returns straight away.

Each of these is stricter than it has to be. Take a stroke lying beyond the top whose lowest point reaches less than a hair into the polygon. It only shaves a sliver off that edge. Every column below still reaches down as before, so no piece is split by it. The check should therefore pair only the top with a highest point and the bottom with a lowest point. A stroke that lies wholly outside, with st.ymax <= y0 or st.ymin >= y1, also cannot make a thin layer against another stroke, so I skip the pairwise test for it. A stroke that reaches slightly in still gets that test.

For near-touching runs, whether the engine joins them matters only when nothing else joins them. If the parts are connected some other way, joining them at most closes a hole, and the limits stay the same. So I stop joining such pairs in the first pass and collect them in thin_near. After the normal joins I record each run's root in thin_part. Then I join the near pairs whose parts still differ and mark only those runs as near. Pairs whose parts were already joined are no longer treated as uncertain at all, which is a deliberate relaxation. A near piece gets the same handling as an unsure one: it is dropped when it is well below the size limit or hugs a side on the boundary. If neither holds, and the piece has no truly unsure run, I build one box per part. The piece can still be kept if every part but one is below THIN_SMALL in width or height, those small parts together are below it as well, and they lie within one unit of the big part's limits. The engine drops whatever it keeps apart from the big part, so the piece has the big part's limits whether it joins them or not. If there is no big part, or more than one, or if the small parts spill outside that one-unit margin, I still give up.

For sizes near THIN_MIN_SIZE, the engine's choice is irrelevant when the piece would get no stroke. I add a helper that tests a round segment along the piece's middle row with mat__fill_stroke_clear at radius hug against cont. If it is not clear, the piece is left out. If it is clear, or cont is NULL, the routine falls back as before. The radius leaves margin, so limits that shift by a couple of units give the same answer. The helper passes failures through GEN_RAISE.

piece_lim gains a near flag that is merged across a piece's runs. The header comment and the function's own comment need to describe the new rules.

Tests should compare strokes rather than raw limits, because the fill only cares about those. A helper that runs the routine on the fill edge set and checks each stroke end against the engine's within 2 units fits well. The plain cases should cover a stroke above the top reaching one unit in, one below the bottom reaching two units in across a corner, strokes just clear of both edges, and a grazing stroke that crosses a cut and a narrow piece. Each case should check the expected piece count.